When `list` is given a names file, the table output shows which line of that file named each entry, but `list --json` drops this. Scripts reading the JSON cannot tell where a name came from. The JSON rows should carry the same provenance the table already shows.

Today writeInventoryTable appends " (givenBy)" to the names column whenever row.givenBy is non-empty, so a table row reads like "hidden (../names.txt:2)". writeInventoryJson emits "state", then the "names" array, then "problem", and never looks at row.givenBy. The data is already on EntryRow; only the JSON writer ignores it. I'll add a "given_by" key right after "names" and before "problem". It is a separate field and not folded into the name strings, because JSON consumers want the names clean. When givenBy is empty it is null, the same way "problem" already handles an empty string. The table branch only gets reformatted.

The existing test in NamesFilesNameEntriesForEveryCommand already checks the table rows. I'll extend it to run `list --json --names ../names.txt` and assert that the output contains "names": ["hidden"], "given_by": "../names.txt:2". That pins down both the key order and the path:line format. Any other test that matches whole JSON rows probably needs the new key added and should be checked.